When reading the month's notes for the SNGPC message, the sale-specific columns are looked up by name on every row. For each sale, about seventeen fields are found by searching the record's field list, so the lookup cost grows with every sale in the month, even though the column positions never change between rows. Reading sales should resolve those positions once per query, the way the header columns already are, and the values copied into each note must stay exactly the same as today.

Inside the row loop of `leNotas`, the common columns are read through indexes taken before the loop by `col(...)`: `cSeq`, `cNum`, `cDatNf`, `cDatOp`, `cExiste`, `cCpf`, `cNom`, `cDes`, `cAnvisa`. The `venda` branch works differently. It builds a lambda `v` that takes a column name and calls `r.indexOf(QLatin1String(nome))` for every value. It calls this once for `COD_CATEGORIA_PESSOA` and once for each of the sixteen `n.` fields from `tipoReceituario` to `ufCliente`. That makes seventeen searches by name per sale row. The record's layout is fixed for the whole query, so each of those searches returns the same answer every time.

The fix follows the pattern the function already uses: resolve the indexes once, before `while (q.next())`. There are seventeen names, so seventeen more separate `int` locals would be noisy. I'll use a local enum that names each sale column (`CategoriaPessoa`, `TipoReceituario`, ... `UfCliente`) and ends with a `ColunasVenda` count. A parallel `static constexpr` array of the column-name strings is indexed by that enum, and an `int cVenda[ColunasVenda]` is filled in a loop through `col`. The lambda `v` keeps its shape but takes a `Venda` value instead of a string, so the body of the branch still reads one line per field. I'm choosing this over a `QHash` of name to index because a hash would still cost a lookup per field per row. The enum-indexed array makes it a plain array access.

The enum order and the string array order have to match exactly. If they drift, values end up in the wrong field with no error. I'll write them side by side and check each pair against the old call sites. For example, `DocumentoPrescritor` must pair with `NUM_DOCUMENTO`, `ConselhoPrescritor` with `DES_SIGLA_ORGAO_EMISSOR`, and `UfConselho` with `SIG_UF_ORGAO_EMISSOR`. The client-side names are the ones with the `_CLIENTE` suffix, so those pairs need the same care. Sizing the string array with `ColunasVenda` lets the compiler reject too many initialisers, though it won't catch too few.

Two edge cases matter. First, the indexes should only be resolved when `venda` is true. Non-sale queries probably don't have these columns, and `cVenda` stays zero-initialised and unused in that case. Second, a missing column: the old code passed `r.indexOf`'s result directly to `q.value`. The new code goes through `col`, whose behaviour on a missing name I still need to check. If `col` reports or asserts where `indexOf` quietly gave -1, a sale query without one of these columns would now fail where it used to produce an empty string. The sale SQL should select all seventeen, but I'll confirm that against the query text.

Nothing outside this function should need to change. `vendaADistribuidor`, `deDistribuidor`, `posicao` and the `texto` conversion are all used the same way as before. I'll add a short comment explaining why these columns are resolved up front, so nobody later folds them back into per-row lookups by name.

A test should read a month with both sales and non-sale notes and compare every sale field of each resulting `Nota` against values known per column. The seventeen source columns should hold distinct values so that any swapped pair shows up. The test should also check that a sale whose person category counts as a distributor still ends up in `deDistribuidor`, and that non-sale notes are read with their sale fields left empty.